The sources under the client commands and their tests do not follow one formatting style. Access specifiers sit at the left margin in some classes, trailing comments use two spaces in some files and one in others, and short functions are on one line in one file and expanded in the next. Long aggregate initializers wrap by hand wherever the author chose. Include blocks are not always sorted. Every file in the tree should follow the project's single formatter configuration, so that reviews show only real changes and running the formatter on an untouched file leaves it as it is.

This test file drives the encrypt command through a recording script file. It has a table of cases with a name, a source path, the load and save flags, the expected result, the log lines and the expected calls. It puts `public:` and `protected:` at column zero and uses two spaces before the trailing comment on the `calls` member. The first three cases are packed onto long lines, and the `CommandContext` brace-initializer wraps with an alignment that does not match how the neighbouring files look once the formatter has run. None of this changes behaviour. The file simply does not follow the formatter settings, like the other files in the sweep.

I'm running the formatter over the tree and not hand-editing files one at a time, so every file comes out the same. The configured style indents access specifiers by two spaces and uses one space before trailing comments, including `// namespace` closers. It expands short function bodies onto separate lines, with in-class accessors like `Element` as the exception, since they fold onto one line when they fit. It sorts include blocks. In the case table, entries that would pass the column limit break one element per line, and the short ones such as "not a script" and "no extension" stay on one line. I accept that mixed look because fighting the tool would undo the point. The aggregate initializer for `CommandContext` moves to a single continuation line after the opening brace.

Nothing semantic should move. The header, source and test files in the same sweep need a look to confirm that only whitespace and include order change. Sorting includes could in principle expose a missing include, so a build matters. The existing tests, including this encrypt case table with its expected call sequences and log text, should pass unchanged. That is the check that the reformat was purely cosmetic.